Certificates can be printed only for schools that work in quadrimesters. For trimester schools the certificate entry in the print-mode window stays disabled, so those schools cannot produce certificates from the sheet at all. They need the same service. Choosing certificates on a trimester sheet should ask which layout to use, where the school grade and religion setting call for that choice, and then print the pupil's certificate. The quadrimester path must keep working exactly as it does now.

Today `stampaAttestato` handles only the quadrimester road. When `m.SceltaAttestato > 5`, it asks for a layout through `DomandaLayout(DomandaQuadrimestri(m.Religio))` in an inline loop. An empty answer ends the run, an unknown code shows the rejection message and resets the choice, and a valid code is stored in `m.SceltaAttestato`. After that, `StampanteQuadrimestri` picks the page, which `Pagine.esegui` runs. No trimester branch exists, and elsewhere the mode stays disabled for `TrimQuad == "TRIMESTRE"`.

I want the trimester roads to reuse the same question behaviour, so I am turning the loop into a local lambda, `chiediLayout`. It returns false on an empty answer and true once a code is accepted. Then the quadrimester branch and the new trimester branch share it rather than duplicating it. The trimester road differs in two ways. It asks every time, not only when `SceltaAttestato > 5`. And `DomandaTrimestri(m.GradoScuola, m.Religio)` is optional, so some grades print without any question. After asking, it prints the pupil alone through `StampaAttestatoTrimestri` and returns `Finito` rather than going on to the quadrimester printer lookup. The quadrimester order stays as it was: ask, then look up the printer, then run it.

Other parts have to change with this. The print window must register the trimester certificate pages, and the mode label must be enabled for both term kinds. The document needs a way to switch regime between opening the template and filling it. The tests should pin down that the mode is enabled for both TRIMESTRE and QUADRIMESTRE, and that page 9 offers its modes. Ideally they also check that an empty layout answer on the trimester road prints nothing.